The fake shell used in tests can only fire a new-window request from a main frame. Window options now decide whether sub-frames' new-window requests reach the hook. Tests need a way to fire a sub-frame's request and check that only windows answering every frame hear it.

Right now FakeShell has fire_new_window, which calls the window's new_window hook whenever one is set. It takes no account of which frame asked. WindowOptions now carries a NewWindows setting, AnyFrame or MainFrame. In the real web view, a MainFrame window has the engine refuse sub-frame popups before any hook runs. The fake has to copy that, or tests cannot check that a window like the main one, which is MainFrame, ignores popups from its frames while the agent window hears them. I'll add fire_subframe_new_window next to fire_new_window, rather than giving the existing method a flag, so main-frame callers stay as they are. It mirrors fire_subframe_navigation by returning a bool: true only when the hook ran.

I'll read the setting and copy the handlers while holding the lock, then call the hook after releasing it. The edge cases are an unknown label, a MainFrame window and a missing hook. All three return false. Tests should cover an AnyFrame window hearing the request, a MainFrame window ignoring it while still hearing its main frame's requests, and an unknown label.